A handful of lines across the sources don't match the project's formatter output. Examples are a long option help string in the command-line tool, a wrapped pointer computation in the ACPI table check, and the chip list in a Super I/O test. Reformat them so a format check comes back clean and later diffs stay free of layout noise.

In the test ARuntimeBlockNeverTakesOverAnotherChipsPorts, the withChips call gets its two designated-initializer chip descriptions split across two lines. The break comes right after the first element, and the second element is aligned under the brace. The formatter probably prefers breaking after the opening parenthesis and keeping the whole braced list on one continuation line, because that fits inside the column limit. The same kind of drift shows up elsewhere. The "--block-size" help string runs past the limit, and the Length pointer in SioAcpiTableFitsSection breaks at the plus sign instead of after the equals sign.

I'll take the formatter's output as it is and not hand-tune the layout. Otherwise the check would just flag these lines again. Nothing changes in meaning: the ports 0x2E and 0x4E, the keys 0x55 and 0x87, and the chip IDs 0x10 and 0x52 stay exactly the same. No new test is needed. It's enough that the existing tests still pass and that a format check over these files reports no differences.